The filter options dialog checks a typed value in its own way, separately from how the up-down control reads its buddy's text. The two can disagree, and a very long number that does not fit an int may be judged wrongly. The check should accept or reject exactly what the spin accepts, and give the right "below" or "above" message.

Right now `CheckValue` has two steps. It decides whether the text is a number with a local `IsWholeNumber`, which skips leading spaces, allows a sign and then only digits. It then converts the text to an `int` with `ReadInt(ToAnsi(text))`. That second parse is separate from the first and only int-sized, so a long digit string probably overflows, and the result compared against `nMin`/`nMax` may not be the typed value. The control itself reads its buddy with a private `ReadBuddyNumber`, which works in `long long`. Keeping two parsers in step is the real trouble.

I'll make that parser a public static, `CSpinButtonCtrl::ReadNumber`, and call it from the dialog. Then one function decides both whether the text is a number and what its value is. It returns 0 and true for an empty text, which is not what the dialog wants, because empty must count as below every range. So I guard it with `!text.empty()`, and `IsWholeNumber` goes away. A test should pin down that empty text, letters and a huge digit string each get the right message. In-range numbers with a sign and leading blanks should still pass.